Each export record's layout is stated three times: in the file's header comment, in the writer's printf format string, and in the FixedText sizes of the row struct. These copies can drift apart without anyone noticing. The layout of the badge permission-class file should be stated once and drive both the struct and the written line.

Write_AswBkl builds a line with "%-50s%-5s%-5s%-5s%-1sx" from the five AswBklRow fields. Those fields are FixedText members sized one larger than their widths, 51 and 6 and 2. The file header also describes the 67-character record by column ranges. A width change in one place would not show up in the others, because %-Ns only pads and never truncates. The same pattern repeats in MNDSTAMM, FTG, FCD, KST, MDT, MGSST41P and IDSTAMM, so I handle them all in one pass.

I am moving the field list into a single macro table in aswbkl_row.h, with name, width and description for each field. The struct comes from SSTRXK_RECORD_FIELDS, and the writer becomes a generic WriteRecord(row). The header comment now just points to the row header.

A test should check that the output matches the old printf byte for byte. That covers the exact 67 characters, left-justified blank padding, the trailing "x", and an empty BKLSTM still taking one blank column. The old format never truncated overlong values, so what WriteRecord does with them needs a look.